Failures today are thrown as separate exception types, such as a fetch error and a usage error, each from its own header. Callers need a separate handler for each kind. The wanted outcome is a single error type that records which kind of failure occurred. That lets the command line report each kind and pick an exit code from one place. Messages must read as they do now.

In this file, checkedSite splits a site string at the dash. With no dash the agency defaults to "USGS". It checks the agency as letters or digits and the number as digits, within the kLongestAgency and kLongestNumber bounds. On failure it throws FetchError with a message about giving the digits, for example 09506000 or USGS-09506000. FetchError comes from fetch_error.h, and that header probably also carries UsageError, which the command-line code throws. I am moving every site onto one Error type that takes an ErrorCode (fetch or usage) and is declared in errors.h. I prefer that to more subclasses, because it lets the top level read the code instead of matching on types.

Here the job is only to swap the include and throw Error with ErrorCode::fetch, keeping the text exactly as it is. The other fetch sources and the command-line parsing need the same swap, and I need to check that nothing still includes fetch_error.h or catches FetchError. A test should pass a malformed site, such as letters in the number or an overlong agency. It should check that the thrown Error carries the fetch code and the same message.